A source accessor with no params, or with an offset at the very end of its array, can pass the range check even though reading its elements runs past the array. Such accessors should be rejected with the usual "reads N elements of stride S from an array of M values" failure.

The check in this validation step rejects an accessor when offset > held, when s.count > held, or when stride * (s.count - 1) + s.params.size() > held - offset. It assumes every element reads s.params.size() values. When params is empty, that term is zero, so the last element only has to start at or before held - offset. For example, count 1 with offset equal to held passes, and the read that follows starts one past the array. The element reader probably still touches at least one value per element, so I treat each element as reading at least one value. I take the larger of s.params.size() and 1 as the width. This is simpler than adding a separate guard for empty params, and it keeps both the s.count <= held overflow argument and the failure message unchanged.

The s.count > 0 guard still skips empty accessors. This matches the glTF side, which now returns early when count is zero. Tests should cover three cases. An accessor with no params and offset equal to held must fail. The same accessor with offset held - 1 must pass. An accessor whose params fill the stride exactly at the end of the array must still pass.